When the updater runs elevated, it writes its log into the user's temporary folder, and a program running as that user can prepare that folder in advance. If a link sits where the log file belongs, or where a folder on the way to it belongs, the elevated updater follows it. It then appends to, or creates, a file the user chose anywhere on the machine. The elevated updater should write nothing through such links. It should still keep working and exit normally, and a test should prove this for each placement of a link.

Today the log sink opens its file with _wfsopen in "ab" mode. Before that, it calls std::filesystem::create_directories on the parent folder. Both calls follow symbolic links and junction-like folder links without question. The log file lives under a folder inside the temporary folder of whoever started the process, so an elevated updater trusts a tree that an unelevated program of the same user can shape. Appending through a link to an existing file corrupts that file. Opening for append through a dangling link creates the target. A link standing in for the folder on the way redirects both the folder creation and the file.

The fix in the sink is to refuse links at open time rather than check with is_symlink first, because a check followed by an open leaves a window in which the link can appear. So the sink gets a base folder and creates the folders from it without following links, then opens the file the same way with append-only access. A refusal caused by a link is final: retrying cannot turn a link into a file, so the retry loop should stop at once on that error instead of sleeping through the remaining attempts. The handle-based sink writes with WriteFile and no longer needs fclose or fflush. The callers of log_file_sink::open also have to pass the base, and those still need a look.

In this test file I add one case that covers each placement in turn. The first is a link at the log file's path pointing to an existing victim file, which must still read "victim" afterwards. The second is a link at that path whose target I delete first, so following it would bring "planted.txt" back into existence. The third is a link named "Tarvendo" under the chosen temporary folder pointing at another folder, which must stay empty. The logging runs in a child via TARVENDO_TEST_CHILD, because the logger's temporary folder is probably process-wide state that use_temp_folder sets once. Each child must exit with 0, which pins down that a refused log file never makes the logger throw into its caller.

The cases only mean something under an elevated token, and the child inherits the parent's token. So I assert elevation up front with a small process_is_elevated helper that reads TokenElevation, and the failure message explains why the case needs it. Silently skipping would hide that the case never ran.

I create the links, and later remove them, through the host_link helpers and not std::filesystem, so that creating and removing them behaves the same as the other tests that plant links. At the end I remove all three links so the temporary folder can be cleaned up without following them.